The framework test helpers each live in their own namespace (standalonetest, registrationtest, plugintest). Two of them set up a spare network on the machine root's Object Server in almost the same way. Because of this, tests carry using-declarations and qualified names, and the setup code is duplicated. I want the shared test helpers in one namespace, with one network-setup helper on the program fixture. That way tests read plainly and the setup stays consistent.

At present the standalone header defines AddNetworkWithUnusedTemplates. It opens a HeadlessEventLoop and an LnsObjectServer on the given root, adds a network, opens its first system, and imports the four models' templates from DataDir()/interfaces. RegistrationTest repeats the same server and network steps in WithNewNetwork, and does the import in its static ImportModels. Each header has its own namespace, so MachineDeregistrationTest writes standalonetest:: in front of kProgramFile and KeepUnusedTemplates, and the registration tests import AddEntry, Entries and the prog ids through using-declarations.

I put a single AddNetwork(name, work) on ProgramFixture, along with a static ImportModels. These live next to CreateDemoNetwork, since that is where the machine root already belongs. The spare-network case then becomes AddNetwork("Spare", ImportModels), and the registration tests pass lambdas that import and then add devices or entries. The default empty work still has to leave only the network and its open system. The headers stop including HeadlessEventLoop, ModelTemplates and MachineRoot where they no longer need them, and RegistrationTest still needs LnsObjectModel. Every test file wraps its anonymous namespace in framework_test and drops its qualifiers, so all the helper headers have to move together. The existing template-offer tests should keep passing unchanged.